Opening a file whose channel list is empty, such as the export of an empty memory that holds only its header line, is refused with "no channels in FILE". Users want such a file to open as an empty table they can fill in. Importing should still refuse it, and a file with no content at all should still be refused.

Today `readFile` passes only the receiver model and `knownGroups` to `ReadChannelFile`. The content reader refuses any table without a channel, so a header-only export of an empty memory can never be opened. I don't want to drop that refusal everywhere. Imports, bookmark merges and conversions still need it, because an import that adds nothing is almost certainly a mistake. So I'm adding a flag, `emptyAllowed`, to `ReadSettings` and to the `readFile` declaration in this header, defaulting to false. Only `openChannelFile` sets it. That path also handles CSV imports via the records check, which still needs a look.

One edge case matters. A truly empty file, zero bytes, is still refused even when the flag is set. Only a file that has content but no channels, such as a lone header line, passes. Tests should cover three cases: a header-only file opens as an empty table; a zero-byte file still reports no channels; and the same header-only file is refused when the flag is false.